The rule for where a line may break between two characters with no space between them is private to the wrapping code. Other code that needs the same decision, such as caret movement or hit testing, cannot ask for it. It should be exposed from this header, so the rule lives in one place and cannot drift.

Today piecesOf computes a local besideWide inside the anonymous namespace. It is true when either the previous character or the current one is wide, and false when the current one closes a phrase ("、", "。", "」"). The header documents this rule only as part of wrapped's comment, and nothing outside the file can ask the question for a pair of characters. I want to lift that expression into a public mayBreakBetween(before, after) declared next to columnsOf and wrapped. I'll move the rule's description onto it and have wrapped's comment point there instead of repeating it. Copying the condition into each caller would invite divergence, and exposing isWide and closesAPhrase would leak the pieces rather than the decision.

piecesOf then calls the new function in place of besideWide. The breakable-after-space path stays as it is. The definition must sit outside the anonymous namespace, since the header declares it for other files to call. Tests should check a wide pair, a wide/narrow pair in both orders, narrow/narrow being false, and a wide character followed by "。" being false. Existing wrapped tests should pass unchanged.